The CAN frame tables need a "clear" action that empties a rectangular selection of cells. Today the table helpers can insert, delete and copy whole rows, but nothing blanks a block of cells. Cleared cells must still read correctly: a check box should read as unticked, not as an empty string.

The table helpers here already handle whole rows. Table_Insert_Row shifts cells down, Table_Copy_Row fills a clipboard, and there is a delete as well, but none of them clears an arbitrary block. The new CAN dialog texts include a Clear action next to Cut, Copy and Paste, so the editing code needs this primitive, and so probably does Cut. Writing "" into every cell would leave check-box columns holding something other than the "N" the editors use for an unticked box. So I choose the value from Column(c).kind: "N" for TCell_Kind::Check and "" for everything else.

The bounds need care. Column 0 is never touched, so both starts are raised to at least 1 with std::max, which needs <algorithm>. Rows stop at Row_Count() and columns at Col_Count(), so a range that runs past the table is clipped to it, and one where first is greater than last clears nothing, instead of going out of range. Tests should cover: check columns becoming "N", column 0 and row 0 left as they were, the last row and last column included, and out-of-range ends being clipped.